The playlist's entries and the highlighted row live in the list widget, and code that moves the selection and the user's own clicks can drift apart. I want one place that owns the entries and the single selection, drives the list view, and keeps entries exactly as received.

I want one object that owns both the entries and the selection. A QStringListModel holds the strings, and a QItemSelectionModel built over it is what the list view will use. That way a click by the user and a call to select() change the same state, and I never have to sync two copies. The alternative the view itself suggests, a QListWidget with its own items, keeps the selection inside the widget. The program would then have to ask the widget, and that is exactly where things split.

The edge cases are in the accessors. at() returns an empty string for an out-of-range index. selectedIndex() gives -1 when nothing is selected. select() with a bad index clears the selection instead of failing. removeAt, swap, setEntries, append and clear should leave the selection coherent; what swap and removeAt do with it still needs a decision. Entries are stored verbatim, with no trimming and no dedup. The window code probably needs to switch to model() and selectionModel(). Tests should pin down selection across these mutations, plus the out-of-range behaviour.